The load driver, which simulates several workstations hammering the journal, still treats the store's save, change, delete and acceptance calls as if a row could only be saved or duplicated. The store now refuses an edit or delete when another workstation has changed or deleted the row since it was read. The driver needs to give the store the row as the journal read it, and to log those refusals under their own names, counted apart from faults. Without this, concurrent conflicts are either misreported as duplicates or slip through uncounted.

Today the driver's `timed` helper runs an action that returns a bool: true means "ok", false means "duplicate", and a `DbError` becomes its kind name, with fault text appended when the kind starts with "fault". `save` runs `checkEntry` and `refuseIfClosed` on the new date, and on the old date too when the month differs. It then compares `saveEntry` against `Outcome::Saved`. A change passes only the row id and its old date. `remove` and the acceptance toggle read the `id` field from the journal, call `deleteEntry` or `setAcceptance` with it, and always return true.

The store has moved to optimistic checks. For an existing row it wants the row as it was read, `asRead`, not a bare id. It answers with a result whose `outcome` may be `Changed` or `Gone` as well as `Saved` or `Duplicate`. A fresh insert still takes `std::nullopt` and returns an `Outcome` directly. The driver therefore has to carry the read row through, and it has to stop folding every non-saved answer into "duplicate". With several simulated workstations, "changed" and "gone" are normal outcomes of the load, not errors. They belong next to duplicates in the log, not under faults.

I'll add a small static `word(store::Outcome)` that maps each outcome to its log word: ok, duplicate, changed, gone. It falls back to "fault:outcome" if some unexpected value gets through the switch. `save` then returns a QString and takes a `const EntryRow*` in place of the id and old-date pair. A null pointer means a new entry. Otherwise the pointer gives both the old date, for the closed-month check, and `asRead`, for the store. For delete and acceptance I'll build the row with `entryRowOf` from the journal dataset instead of reading `id`, and return the outcome word. I'll compute that word before `reopenJournal()` so the reopen still runs and is timed inside the same action.

I could change every lambda passed to `timed` to return a QString. But the "journal reopen" lambdas only return true, and a bool-returning action is still a fair way to say "went through or didn't". So `timed` should accept both, using `if constexpr` on `decltype(f())` to call the function once in either branch. That needs `<type_traits>`. The bool branch keeps its old behaviour exactly, so nothing else that uses it changes.

Edge cases. A change that moves the entry to another month still checks both months, now using `changed->date`. Delete and acceptance still check only `day_`, the same as before. `entryRowOf` and `EntryRow::asRead` probably exist elsewhere in the project, since the journal editor needs the same thing. I should confirm that `entryRowOf` reads the columns the store compares, and that the row is captured by value before the lambda runs, because `reopenJournal` moves the dataset. I also need to check that any summary of outcomes treats the new words as counted buckets and doesn't discard them as unknown.

A test should run two driver workers against the same rows. It should confirm that a change or delete on a row the other worker already altered is logged as "changed" or "gone", not as ok, duplicate or a fault. It should also confirm that inserts still report "duplicate" on a key clash, and that the reopen timing still appears after each action.